Two behaviours of the results browser have no tests. First, the animator: a run with only one reporting period has nothing to step through, so the animator should stay disabled. With two or more periods it should come on with its default playback interval, follow the speed bar, and stop playing when it is disabled. Second, the data page's splitter position is stored in the user's settings file. A sensible stored value should come back on the next start. A value that is out of range or negative should give the default position, and that default should be what gets saved again on close.

The browser tests cover legends and project round-trips, but nothing checks the animator frame or how the data page split reads from and writes to the settings file. Both are easy to break without anyone noticing. An animator that lights up for a single period offers play controls that can do nothing. A corrupt Split value could leave the panel collapsed or off-screen, and then save that bad value again.

For the animator I can test without a main window. I build a TPeriodState, hand it to TAnimatorFrame, and load a TResultsHeader that has one period, where FirstPeriodTime equals LastPeriodTime one report step after the start. After UpdateControls(true) the frame must still be disabled. Then I raise Nperiods to 2, move LastPeriodTime on by one step and reload; now the frame is enabled. While it is enabled I also pin down three things. The interval is 500 until the speed changes, and speed bar 0 gives 1100. Clicking forward sets Direction to 1. UpdateControls(false) puts Direction back to 0, because disabling pauses playback.

The split test has to go through the real settings path. For each case I reset the globals and point APPDATA at a fresh scratch folder. There I write an ini under OKRNIMB/NIMB5vE.ini with a BrowserPanel Split entry and a MainForm State of 0. Setting the state is probably needed so the window does not start maximised and the layout depends only on the size I give it. I build a TMainForm, resize it to 1000 by 800, show it and process events. Then I check the data page's Split() and close the form. The cases are 300, which is kept, and 99999 and -4, which both fall back to 265. That covers values above and below the range. After the form is destroyed, I read the file back with TIniFile and expect the shown value. This proves the fallback is also what gets written, so a bad value does not survive into the next start. Then I unset APPDATA so later tests are not affected.

This needs fstream to write the ini and the Uinifile header to read it back. A test::TRecorder stays alive for the life of each form, as in the other form tests here. Keeping the form in its own scope makes sure the close and save have happened before the file is read. Each failure message carries the stored string, so a failing case is easy to identify.